The sample engine never lets go of anything it decodes. Every file previewed or mapped to a zone stays in memory for the life of the engine, even after no zone, panel or sounding note uses it. The same file reached through a different spelling of its path, such as a symlink, "./" or a doubled slash, is decoded a second time. A WAV header that claims a huge length makes the loader allocate for that claim rather than for what the file actually holds. Memory use should follow what is really in use, and each file should be decoded once.

Today the header comment states the design outright: voices hold a plain pointer to a LoadedSample, and that is only sound because the cache is never pruned. So findZone can hand the audio thread a raw pointer with no bookkeeping. The price is that every decode ever made stays alive. Cache lookups in loadForPreview key on the path string exactly as given, so "dir/./a.wav" and a symlink to the same file each get a fresh decode. In load, the frame count comes straight from reader->lengthInSamples. The only cap is kMaxFrames, and then the channel vectors are sized to it, so a small file whose header lies gets zero-filled to that size.

I can't simply prune on the message thread, because a voice may still be playing a decode that has left the zone list. The shared_ptr count can't help either: the audio thread must not touch it or free anything. Instead I give LoadedSample a mutable atomic players counter. findZone increments it while it holds the spin lock, which setZones also takes to swap the list, so a sample can't be found and freed in between. SamplePlayer decrements it when its note ends. A new releaseUnused on the message thread drops cache entries that nothing holds: no active zone, no outside SampleRef such as the panel's waveform, and a players count of zero. setZones calls it, and the processor's timer should call it too, to catch notes that were still sounding at the last list change. SamplePlayer's start and stop, and the timer hookup, still need doing and need checking in that file. Keying the cache by a weakly canonical path makes every spelling share one decode, and zones built from a link resolve to the same audio.

For the lying header, I cap frames at what the file can hold. For WAV and AIFF that is the exact bytes-to-frames figure. For compressed formats I use a generous density bound. I also catch bad_alloc and report it as a read error. Alongside this, the state reader should stop at a cap for slice markers and zones, so a huge attribute isn't split into millions of strings.

Tests should pin several things down. A lying WAV should load with only about as many frames as its bytes allow, and with real audio in them. Several spellings, including a symlink, should return the same pointer. A decode kept alive by a started player should survive setZones and go after stop plus the next list change. A decode held by the panel should stay until that reference is dropped.